The encoding detector counts kana for every candidate reading: in the per-character path, the fast validation loops, and the scalar, AVX2 and AVX-512 block kernels. The count appears to feed no decision, yet it adds compares, masks and cross-block state to the hottest loops. It also means every kernel has to be kept in agreement on what counts as kana. We want the detector to stop counting kana altogether. Results must stay exactly as they are: the chosen encoding, costs, error positions, and the wide, control and NUL counts. Only the wasted work should go.

Today each `tag_Reading` carries a `kana` counter beside `wide`, `controls` and `nuls`. `Char` takes an `is_kana` flag and bumps it. Every caller works that flag out in its own way. For Unicode it is `is_kana_code`, the ranges 0x3041–0x30FE and 0xFF66–0xFF9F. For Shift_JIS it is lead 0x82 with trail ≥ 0x9F, or lead 0x83 with trail ≤ 0x96. For EUC it is lead 0xA4 or 0xA5, plus half-width kana. The Latin-1, GB2312, EUC-KR and surrogate-pair callers pass false. `ValidateLone` and `WriteLone` repeat the same tests inline, and the platform kernels fill a `kana` field in `DetectTextCounts`.

I have to confirm against the whole project that nothing that scores or ranks readings reads `kana`. If some check does use it, this plan is wrong and I'd keep the count. My understanding is that it is bookkeeping left from an earlier idea. Its cost is far from free, though. In the AVX2 Shift_JIS kernel it needs four extra masks, is82, is83, from9f and to96, plus the after82/after83 carry between blocks. The AVX2 EUC kernel needs a kana_lead mask and after_kana. The AVX-512 UTF-8 kernel tracks prev_e3 and prev_kana. Its early skip of an all-ASCII block also has to look at prev_kana, so an ASCII block that follows a kana is not skipped.

I'll remove the counter outright: the field, the `Char` parameter, `is_kana_code`, and every kana line in the scalar and SIMD paths. Gating it behind a flag would keep all the divergent definitions alive for no user. `Char` keeps its `half` argument, because the sound-mark rule still needs it: a mark is only text after a kana that takes it. The masks of half-width bytes 0xA1–0xDF stay in the AVX2 kernels for their real jobs. In Shift_JIS they count single-byte characters into `wide`. In EUC they check the byte after 0x8E. I'll rename them `half` so nobody mistakes them for the old kana tally. With prev_kana gone, the AVX-512 UTF-8 skip test reduces to `high | prev_lead >> 62`. While touching that kernel I can classify continuation bytes and leads with signed compares: below -64 for 0x80–0xBF, and the E1–EF window minus 0xED.

The tricky parts are block boundaries. The carried state that still matters must survive untouched: `carry` from `second_bytes`, `after8e` in EUC, and `prev_lead` in UTF-8, including the `b - ...` return that hands back an unfinished character. The SJIS refund of a trail byte priced as ASCII, and the 0x8F path's `kRareCost`, keep their behaviour. In `WriteLone`'s UTF-16 fast path only `++r.wide` remains, and the bulk path only stops adding `n.kana`.

Beyond this file, the header drops `kana` and changes the `Char` signature. The generic kernels and the AVX2 and AVX-512 kernels lose their kana lines. The `kana` member of `DetectTextCounts` should go too, so nothing writes a dead field. Any test or debug dump that prints `kana` needs updating.

Tests should check that detection output is the same as before on kana-heavy inputs in UTF-8, Shift_JIS, EUC-JP and UTF-16 of both byte orders. They should also cover half-width katakana with sound marks, both valid and misplaced. For each kernel, the scalar and SIMD paths should agree on `wide`, `controls`, `nuls`, errors and the returned length. That includes inputs where a multibyte character straddles a 64-byte boundary. It also includes an ASCII block that follows a block ending in a UTF-8 lead byte.